The star and hexagon shape builders each carry their own copy of the same loop. That loop places points around a centre at evenly stepped angles, moves to the first point, draws lines to the rest and closes the subpath. The copies differ only in how many corners there are, the start angle, the step, and the radius for each corner. I want a single shared definition of that loop so the shapes cannot drift apart. The drawn output must stay exactly the same.

Right now starPath walks points * 2 corners starting at -kPi / 2 + rotation, stepping kPi / points, and alternates between outerR and innerR on even and odd indices. hexagonPath walks 6 corners from kPi / 6, stepping kPi / 3, at a fixed r. Apart from those values the bodies are the same: compute the angle, build the QPointF from cos and sin, moveTo on the first point, lineTo on the others, then closeSubpath. I'll pull that into one helper that takes the centre, the corner count, the start angle, the step, and a callable giving the radius for corner i. Using a template parameter for the callable lets the star pass its alternating lambda and the hexagon pass a constant one without the cost of std::function. Passing two radii instead would not suit the hexagon. A radius array would force an allocation for something that is only ever a simple rule.

The main thing to protect is identical geometry. The angle has to stay start + i * step with i starting at 0, so the star's first point stays at the top at outer radius and the hexagon keeps its pointed top. starPath's default arguments for points and rotation must remain so its callers are unaffected. The lambdas capture by reference, which is fine because they only live for the duration of the call. A useful check is to compare a star and a hexagon path element by element before and after, or at least compare their bounding rects and element counts.